The shell directory mixes unrelated pieces: the MDI main window, the help form, and a grab-bag module holding login state. Forms include all of them through "shell/…" paths, which tangles dependencies. These pieces should live in clearer homes so that forms depend only on what they use.

Right now this query form pulls in "shell/FrmHelp.h", "shell/MdiFkvhy.h" and "shell/Moduqarnix.h". As I understand it, the form needs the login state, the MDI main window and the help form from these, and all three come from a directory whose role is unclear. The plan is to split them up. The main window goes under app/. The help form goes under system/. The login state that forms read moves into a focused forms/LoginState.h header. That way a form no longer drags in the whole Moduqarnix module just to read login state. I am keeping this file's include of MdiFkvhy because it still uses the main window. Other forms that only need help and login state just take LoginState.h and system/FrmHelp.h.

The includes stay in alphabetical order, so the new app/ and forms/ lines go at the top and system/ goes after support/. Every file that used the old shell paths has to change in the same step. If one is missed, the build breaks on a missing header. The compiler is the real check here: a clean build with no leftover "shell/" includes.